The per-file index page cache tops out at 8 MiB, which is too small for large index files. Once it fills, read-ahead still reads whole blocks whose pages can no longer be kept, so that disk work is wasted. The cache limit should double, and a full cache should stop triggering read-ahead.

Right now kMostCachedPages is 16384 pages of kCachedPage (512) bytes, which is 8 MiB per file. When the cache is full, it keeps what it already holds. Even so, ReadPage still calls readAhead whenever caching is on and WrittenAlone() holds, so on a full cache it reads a whole cipher block for pages that cachePut will probably refuse to store. I am raising the limit to 32768 pages, 16 MiB, and updating the comment to match.

I am also guarding the read-ahead with cache_.size() < kMostCachedPages. With a full cache, the call falls through to a plain readFromDisk of the requested length, and the cachePut after that stays as it is. I prefer this check at the call site over one inside readAhead because the reason for skipping is local here. A test should fill the cache to the limit and confirm that later misses do a single-page read with correct data, and that read-ahead still runs below the limit.